The declarations of the configuration exception classes wrap their long parameter lists inconsistently. Some run past the line limit, and others align continuation lines under the opening parenthesis. They should follow the project's wrapping style, so that the header and its implementation file read uniformly and formatter runs stay clean.

In the header, the constructors of Exception, SyntaxError, KeyNotFoundError and SectionNotFoundError each take a std::source_location that defaults to std::source_location::current(), which makes the signatures long. Exception's declaration sits on one overlong line. KeyNotFoundError and SectionNotFoundError wrap after the first parameter and align the rest under the parenthesis, so the continuation column depends on the class name length. SyntaxError wraps after its second parameter instead and aligns the rest under the parenthesis too. The out-of-line SyntaxError constructor in the implementation file is also one overlong line. I will break right after the opening parenthesis and indent one level. Where both parameters fit on that continuation line, they go together. SyntaxError's declaration keeps its break after the second parameter and only drops the alignment.

This is purely a whitespace change. Parameter types, order, the defaults, explicit qualifiers and the message construction all stay exactly the same, so behaviour and ABI cannot shift. The implementation file needs the matching reflow for SyntaxError. Other definitions there probably deserve a look too. No new test is needed. The existing exception tests, such as checks of message text and location(), should still pass unchanged, and a formatter check should report nothing.